The magnifier shows an enlarged square of the picture around the pointer, but nothing in it marks which pixel is actually under the pointer. That makes it hard to place the pointer precisely, which is the main reason for having a magnifier. I want a red cross through the magnifier's centre, the same red as the crop view's crosses. It should leave a small gap around the pointer's pixel so the pixel itself stays visible. When a view stops being the magnifier, it should keep none of the module's drawing.

Right now SetMagnifyImageView only hands FMagnifyLayers over to the new view through platform::ShowLayersIn. DoMagnify copies the part of the square that lies on the picture into the magnified bitmap, with the rest left black, and then fits and refreshes the view. The bitmap is one layer, so nothing in it marks the pointer. I don't want to paint the mark into the copied pixels, because that would destroy the very pixel the user wants to see. LayerView offers an overlayPainter callback, so I'll draw the cross there in screen coordinates over the fitted bitmap.

DoMagnify knows the square's origin (bx1, by1), and the view can turn screen positions into bitmap positions with xScr2Bmp and yScr2Bmp. From these I can store the pointer's position inside the magnifier's bitmap as FMagnifyCentre, offset by 0.5 so it lands on the middle of the pixel. A new DrawMagnifyCentre maps that point with bitmapToScreen and draws four one-pixel red lines from the view's edges towards the centre. They stop short by a gap of half the zoom plus two, and never less than three, so the gap widens as the pixel grows. It returns early when there's no view or the layer's bitmap is empty, so nothing is drawn before the first magnify. The colour is a new constant, kMagnifyMarkColor (0x0000FF in $00BBGGRR order, which is red).

SetMagnifyImageView now needs care. If the view is the same as before, it does nothing. When it switches away, it clears overlayPainter on the old view, but only if that view still shows our layers, so it doesn't wipe a painter someone else installed. Then it installs the lambda on the new view. The test should use a white picture, magnify at (200, 200) and grab the view. It should check that the cross is red near the edges and that both the centre pixel and an off-axis pixel stay white. Then it should pass nullptr and check that the old view's overlayPainter is empty.